The USB and API pages of the left panel in the main window each build their explanatory text by hand, with the same layout setup copied twice. The copies have already drifted apart: the USB label has an object name, but the API label has none. That makes it impossible to find the API label by name from tests or style sheets. Both pages should show the same kind of word-wrapped help text, top-aligned, with zero margins, and each should have a stable object name. The API one should be "Label_APIHelp", and adding similar pages later should not mean copying the block again.

In `buildLeftPanel`, the USB page `m_tabLUsb` and the API page `m_tabLApi` each get the same inline block. It creates a `QVBoxLayout` on the page with zero contents margins, adds a word-wrapped `QLabel` parented to the page, and then adds a stretch. The only real differences are the text and the object name. The USB label is named "Label_USBHelp", while the API label never gets `setObjectName`. That omission is a typical copy-paste slip, and it leaves the API help label unreachable through `findChild` or object-name selectors.

I'll pull the shared shape into a small helper in the file's anonymous namespace, next to the existing `page` helper. It takes the page, the object name and the text. Because the name is a required argument, a future page can't quietly leave it out. The Bluetooth page and the page above USB also build their own layouts, but they hold real controls and are not plain text, so I'm leaving them inline. A more general builder for them would need a parameter for every kind of control and would not be clearer. The helper keeps the current behaviour exactly: the layout is installed on the page, the margins are zero, the label wraps and is parented to the page, and the trailing stretch keeps the text at the top. I'll also join the API string into a single literal. Its text does not change.

Each target page must not already have a layout, since the helper sets one. The current code relies on the same assumption, so the risk does not change. A test should build the main window and check that `findChild<QLabel*>("Label_USBHelp")` and `findChild<QLabel*>("Label_APIHelp")` both exist, sit under their tabs, have word wrap on, and carry the expected text. Anything that currently finds the API label by position or without a name is worth a quick look.